When a FIFO or folder sits where the profile store or the current-id file should be, loading reports only one vague "not a plain file" message. The curid.dct problem goes unreported. Each unusable file should be named to the user, with its full path, at start, on the command line and in --json.

Today, in the test where FIFOs stand in for the store files, LoadProfiles still yields 3 profiles. It raises exactly one prompt, which contains "not a plain file" but says nothing about which file. The current-id file gets no prompt of its own, so a broken curid.dct goes unnoticed. I want the loading path to check pro.dct and curid.dct separately and report a problem for each, naming the file.

The test should pin two messages in order: first "pro.dct is not a plain file", then "curid.dct is not a plain file". The later SaveProStore and WriteCurId calls should still replace the FIFOs with proper files. The related window and keycfg tests expect full sentences. For the store this is "The profile store <path> is not a plain file and was not read." For the current id it is the same with "The current profile id <path>" and the ending "; the first profile is current." I will keep the two texts consistent with that.